Today a test driving the simulated HID bus through its JSON control channel can hold enumerations, but it cannot stop a device's own traffic at a known point. Tests need to pause a boot loader's flash after a given number of writes, or keep a device's replies back for as long as they like. They need to check what is being held and then let it go, all by device name. That way a step can happen reliably while an operation is under way, and the test does not have to race against timing.

The control command dispatcher already handles "holdEnumerations", taking a boolean "hold", and "roundTrips", and it replies with ok() or fail(). The bus now offers a per-device hold at two points, Writes and Reports. It has hold(name, point, after), release(name) that returns how many things were held, and holdState(name, point) with set, toGo, held, path and bytes. The JSON side just needs to expose these so tests driving the simulator from outside can use them.

I'll add three commands. "hold" takes a name and exactly one of "writes" or "reports", giving how many more pass before holding starts. I reject the command when both are present or neither is, because a single number with a separate point field would be less clear to read in a test. The count has to be a non-negative integer. I cap it at a billion so get<int>() can't overflow. "release" returns {"ok":true,"released":n} straight from bus.release. "held" reports the state of both points. I also want a quick top-level answer: a "held" boolean, plus "what", "path" and "bytes" for the first held item. I favour the write over the report there, since a held write is the thing stopping the host's thread. The full writes and reports objects come from a small holdJson helper, which adds path and bytes only when something is actually held. That keeps empty strings out of the output.

A few edge cases. The name may belong to a device that isn't on the bus yet; the bus is documented to hold it once it arrives, so I don't check that the device exists. A count of zero is valid and means hold the next one. Bytes go out hex-encoded through the existing toHex, matching the other commands.

A test over the control channel should check several things. Giving both or neither of "writes" and "reports" is rejected, and so are negative and non-integer counts. After "hold" with writes 0, a write blocks, and "held" reports what "write", the path and hex bytes. "release" then returns a count of 1, and the write completes.